The main window has several problems. It opens at a fixed pixel size no matter the desktop font. Its title bars are a fixed 22 pixels high and can be hard to read in dark palettes. It shows no sign of waiting while a library loads. Routine notices, such as the duplicate-removal count, appear in the same message box as errors. The window should size itself to the screen's font and stay readable. It should show when it is busy and tell notices apart from errors.

Today the constructor calls resize(766, 469) before anything else. On a desktop with a larger font, the window opens cramped. The pane title bars call setFixedHeight(22) and take the Mid background without adjusting their text colour, so captions can vanish in a dark theme. The prompt interface has only Show, which the comment describes as "an error or a notice". EliminateDuplicates uses it for its count, so users see that count in an error box. ReadLibrary gives no feedback while it works.

I plan to drop the fixed resize and add a PlaceWindow step after LoadWindowSettings. It will scale the designed size to the font, honour the saved left-pane width, and centre the window. Title bars get a minimum height and a readable WindowText colour. I will also keep a toolbar_ member. In the interface, Inform and SetBusy get defaults, so other prompt implementations keep working unchanged. TfrmMain overrides both. Tests should check that ReadLibrary sets busy and clears it again, even when reading fails. They should also check that the duplicate notice goes through Inform.